Compiling a short program costs more than it should because a fixed-size structure stack holding kCapacity entries is built up front, whether or not the program nests any structures. Setup should cost only as much as the nesting a program actually reaches. The capacity limit, Full checks and pop/restore behaviour must stay exactly as they are.

Today StructureStack keeps a std::array of kCapacity StructureEntry objects. Every entry holds at least a std::string, so each construction builds all of them even for a program with no IF or CASE. I am making the same kind of change to the generated-lines buffer and the emitter's keys cache. The fix is a std::vector that grows only as deep as nesting goes. Reserving up front would not help, because it is the up-front allocation I want to avoid.

One subtlety is that Pop leaves the entry in its slot and Restore brings it back unchanged. So Push must not blindly push_back. When depth_ is below the vector's size, it overwrites the existing slot. Only at the deepest point reached so far does it append. That keeps indices stable, and the vector never shrinks. Full still caps depth at kCapacity, so the vector never grows past that. Pointers from Pop can be invalidated by a later push_back that reallocates. Callers holding a popped pointer across a Push probably need a look. A test should push, pop, restore and push again, and check that entries and Below() read correctly and that Full triggers at kCapacity.